The Wine integration test for settings re-checks every default value after startup. The unit tests for settings loading already cover those defaults. The duplication means a change to a default has to be edited in two places. The Wine test should keep only what it uniquely checks: nothing is saved at startup, and saving happens only at close and exit.

Right now the test named SettingsLoadDefaultsAndSaveOnlyAtCloseAndExit stores a playSelect of 2 and starts the host. It then asserts the literal values viewSize 7, playMode 0, playSelect 1, playLoop 0, quality 100 and useMemory 4, and a cache memoryLimit of 4u << 20. The settings unit tests already pin down the empty-store defaults. They are also being reorganised into a per-key table covering clamping, forcing flags to one or zero, and passing other fields through unchanged. So these literals in the Wine test only add a second copy that must be edited whenever a default moves.

I'll rename the test to SettingsAreSavedOnlyAtCloseAndExit. Where it checked loaded values, it will now check that host.SettingSaves() is empty right after Start. That keeps the "saves only at close and exit" claim honest from the first moment. The cache limit still matters here because it is the integration point, so I'll assert that g_previewCache->memoryLimit equals g_settings.useMemory shifted left by 20 rather than a fixed 4 MB. I'll leave the rest of the test, which runs the load and then sends CMD_PLAY and CMD_LOOP, as it is.